Key presses that the application object forwards to the main window cannot be checked in a test without driving a real main window. The play-error report text likewise cannot be checked without sending it to the web side. Both paths need to be testable.

Today GlobalApplication keeps a raw CMainWindow pointer, set inline by SetMainWindow, and its notify override probably hands certain key presses straight to that window. A test would need a fully built main window to see where a press lands. That is heavy and couples the test to unrelated UI. Rather than subclassing or mocking CMainWindow, I add a small std::function hook that receives the forwarded event in place of the window. The hook applies only while a main window is set, so the existing gate in notify stays the one deciding whether to forward. I also move SetMainWindow into the source file next to notify, where CMainWindow is a complete type.

On the main-window side, ReportPlayError builds a report and also sends it. I split the building into BuildPlayErrorReport, which takes the result by const reference and returns an empty string for codes that IsReportedPlayError rejects. ReportPlayError keeps its null check and sends only a non-empty report. Tests should pin these points. With a window and hook set, presses reach the hook. With no window set, nothing is forwarded. Unreported codes give an empty report. Reported codes carry the error code, message and device fields.